Data-entry forms give no visual hint of which fields must be filled. Users find out only when saving fails on a missing value. Each form should mark its mandatory fields with an asterisk next to the caption, leaving the caption text as it is, so users know before they try to save.

Today the base form class links each field to its caption through setCaption, which stores the pair in m_captions, and it also handles check-box groups and the enter order. Nothing there records whether a field is required, so every form looks the same whether a field is optional or not. I am adding a separate helper rather than putting a "*" into the caption text. The caption text probably feeds other behaviour, such as the bold highlight whose width the equipment form reserves room for, and editing the text would move the layout. So each mark is its own QLabel named "lblRequired", placed at the caption's right edge.

The mark is found by way of the caption. It lives in m_requiredMarks, keyed by caption, which means markRequired only works after setCaption has run. I will state that in the header comment. If a field has no caption, the helper should probably skip it without any error. The callers are the payment, profile, account and equipment forms. The profile form marks only the fields whose definition has a missingMessage, which keeps the marks in line with what validation actually requires. A test should check that one mark appears per marked caption, that the caption text stays the same, and that unmarked fields get no mark.